The run state keeps its search expression embedded by value, so anything that moves, resets or replaces the state has to drag that object along with it. The expression should be held by the state through owned indirection, always present from construction, with every user reaching it the same way as before. The display path of the file loader is also untested: the lines shown for a matching file and the "Loading for display" status are not checked. Separately, a few test `if`s wrap assertion macros without braces, which draws dangling-else warnings.

Today `RunState` declares `TRegExpr SearchRegex` as a plain member. The file loader binds `TRegExpr& re = s.SearchRegex`. The hit checks pass `s.SearchRegex` straight into `AcceptedMatches` and `MayMatch`. The tests call `SetModifierFlag`, `AssignExpression`, `Expression` and set the step-budget fields on it directly. I am moving it behind a `std::unique_ptr`, default-initialised with `std::make_unique<TRegExpr>()`. That way a fresh state always has an expression and no caller needs a null check. The state probably becomes easier to move as well. A shared pointer would be the other obvious choice, but nothing here needs shared ownership. `<memory>` has to be included in the header.

Every use site then changes mechanically. The loader binds `*s.SearchRegex`. `JudgeLine`, `CautInMemo` and `CautInMemoApex` dereference it before handing it on. The test fixtures use `->`. Behaviour should not change at all. The existing test that checks the text pattern replacing a loaded name pattern must still see `Expression()` equal "foo" and `NameRegexLoaded` cleared. I still need to look for any other place that copies or assigns the state or the expression, since a copy would now fail to compile.

While editing the loader test, I want to cover the display path. `LoadFileToMemo` has an overload taking a separate `MemoLines` view. The new test swaps in a `StatusPanels` stub that records what is written to panel 5. For the matching file, it checks that the view holds the lines as they are, tabs untouched, ending with an empty last line. It also checks that panel 5 reads "Loading for display". Afterwards it resets `StatusBar` to null so the stub does not outlive its scope. I also brace the single-statement `if`s around `ASSERT_NE` and `EXPECT_GT` to silence the dangling-else warning.